Form1's control layout is written out separately in each front-end's tests: the Qt test checks twip rectangles for fileBox and apply, and the Win32 test keeps its own pixel table. These copies can drift apart. Both suites should check Form1 against one shared description of its controls.

Right now the Qt Form1 test compares window.fileBox and window.apply geometry against literal twip rectangles. The Win32 test keeps its own table keyed by the Control enum, holding class name, text and 96-dpi pixels. If someone moves a control or adds one, only one of the two places gets updated. The maker's frmMain test also carries a local kPlaces table, and that is moving to a shared layout header too. So I'll put Form1's description in an appliertest header. Both tests will iterate it, each checking what its toolkit can see. The Win32 side reads name, kind, text and at96Dpi.

In the Qt test I'll look up each control with form.findChild<QWidget*>(c.name) rather than going through the window struct. That only works if the object names match the shared names, which is probably "FileBox" and "cmdApply", so the Qt widgets' objectName values need a look. QVERIFY2 with the name gives a readable failure when a control is missing. The form size and tooltip checks stay as they are, and the geometry is compared in twips via twips.Rect(left, top, width, height).